When input comes from a pipe or a terminal, a job waits until its whole window is full or the input ends before it hands anything on. A program that writes one record and then waits for the result never gets it. The pipeline should handle the complete lines it already has once nothing more is ready to read. A fast writer should still fill whole windows, and regular files should behave as they do now.

Today the pipeline calls `readFully`, which loops on `io.read` until the buffer is full or a read returns 0. From a pipe, that call blocks for as long as the writer waits. The pipeline then sets `inputEnded_` whenever `carried + n < window_`. A short read from a pipe would therefore be taken as end of input, so the end flag has to come from a real zero-byte read. I am keeping `readFully` for regular files and adding `readAvailable` for everything else. After the first bytes arrive, it polls the fd for 5 ms at a time. It stops when nothing is ready, when the buffer fills, or when more than 50 ms has passed since those first bytes, so a slightly slow writer still fills whole windows. `poll` is retried on EINTR. It goes to the fd directly, not through `FileIo`, so test doubles will need a real fd. I also need to check that the poll header is included.

A short read can now end in the middle of a line, so that tail must be carried over unless it fills the window. `cutWhileRead` must stay limited to regular files. Tests should cover several cases: a writer that sends one line and waits gets its output; a fast writer still fills whole windows; end of input on a pipe is detected; a partial line is carried over.